When a new personal memory is saved, its `created_at` and `updated_at` stamps can differ, because each is read from the clock separately. A freshly created memory should carry identical creation and update times. Saving over an existing memory should keep the original creation time and move only the update time. Without this, new entries falsely look as if they were edited after they were created.

In `save_personal_memory` today, `created` starts as `now_text()`. If the file already exists, it is taken from the stored front matter. Later, `updated_at` is filled by a second `now_text()` call. When those two readings fall on either side of a second boundary, a brand-new memory gets two different stamps. The fix is to read the clock once into a local `now`, seed `created` from it, and use the same value for `updated_at`. I'll add a short comment saying why there is a single reading. For an existing file, `created` still comes from the stored front matter, so only `updated_at` moves. `now_text()` was a one-line wrapper around `base::utc_now_text()`, and this function probably stops using it. I'll still check its other callers, such as `set_personal_memory_archived`, before deciding whether to call `base::utc_now_text()` directly there and drop the wrapper.

A wall-clock test is flaky, so the test should install a fake clock through `velmor::base::ScopedClock` that advances one second on every `now()` reading. With that clock the old code would reliably produce two different stamps. The test saves a memory, loads it, and checks that `created_at` equals `updated_at`. It then saves again under the same name with new content and checks two things. `created_at` must be unchanged. `updated_at` must now differ from it. The test needs the timefmt header for the clock types.